When a pushed-down model fails in the warehouse on its own data, such as a division by zero or a violated constraint, the run quietly falls back to the federated engine, which may then produce rows that the warehouse rejected. That failure should instead fail the model, reporting the driver's SQLSTATE-backed message. Any other pushdown failure should keep falling back as before.

Today the error helpers in this header give only a masked whole text (`error_text`, `safe_error_text`) and an `error_kind`. When pushdown catches an ordinary Python error, it keeps the text as the failure, and the model is then retried on the federated engine. dbt raises its DbtDatabaseError, whose text begins with a "Database Error" heading, from the driver's error. So the useful facts sit further down the chain: the SQLSTATE (psycopg2's `pgcode`, or a `sqlstate` attribute) and the driver's first message line. I plan to declare a small struct here with `sqlstate` and `first_line`, plus a function that walks the chain. Pushdown can then ask the dialect whether a class 22/23 code means a data error.

The SQLSTATE search has to follow contexts as well as causes, because dbt-snowflake raises without `from`. It must stop at `raise ... from None`. Both walks need a depth bound, since a chain can loop. The message, though, comes from the end of the cause chain only. That way dbt-snowflake's own message, which masks row values, is used when there is no cause. The message comes from `diag.message_primary`, else `pgerror`, else `msg`, else the text itself, taking its first non-blank line with secrets masked. Tests should pin down a cause-only chain, a context-only chain, a suppressed context, a looping chain, an empty SQLSTATE, and multi-line messages that start with blank lines.